The sitemap property test costs more time than it needs to, and its case for lists that produce no entry at all is weak: it relies on a large number of lists and on a loose chance of empty output. I want fewer lists in total, with lists that produce no entry still showing up reliably, while the test still covers both written entries and reported lines well.

Today the test runs kLists = 60 generated lists. ListMaker::List sometimes returns raw random bytes, and otherwise picks Below(40) lines for a list that is sometimes BOM-prefixed. A list ends up without an entry mostly when the line count happens to be zero, or when every line is rejected. That is fairly rare, which is why many lists are needed to clear EXPECT_GT(listsWithoutEntry, 2u). I could simply cut the list count, but that makes the no-entry branch flaky in the statistical sense. I could also make every list short, but that thins out the entries and reports that the other two checks need above 100.

Instead I lower kLists to 36 and change the line count. One time in six a list gets Below(4) lines, which often gives no entry at all. Otherwise it gets Below(80) lines, so the remaining lists carry more lines and keep the entry and report totals high. With fewer lists overall, I relax the no-entry bound to greater than 1. The seed is fixed, so the run is deterministic. I still need to confirm that the printed totals clear all three bounds with this seed.